The program writes its settings files (config.ini, RestartApp.ini and data\print.ini) into the program folder itself. When it is installed somewhere users cannot write to, settings are not saved and the edition-switch hand-over fails. These files should live in each user's own folder, start from the shipped copy when one exists, and the header comments should say where the files are now.

Right now the default constructors of ConfigSettings, RestartSettings and PrintSettings build their paths with AppFilePath, which resolves relative to AppPath, the program folder. That works only when the program folder is writable, which is usually not true for a normal install. The constructors that take an explicit path are fine as they are. The fix belongs in the defaults. I point them at UserFilePath, which resolves under the user's data folder and creates the parent folder, so "data" is made for print.ini. When no file exists there yet, it copies the shipped file from AppPath. Existing values like the [updateinfo] dates or the print titles then carry over instead of starting empty. If the copy fails, no file is left behind and the class starts a new one. I also considered making AppFilePath prefer the user's copy for writes. I rejected that because it would still write into the program folder on a first run. Here the header comments are the only part to update: the class comments and the constructor notes must stop saying "AppPath +" and "program folder".

Other readers need checking too. ReadConfigInt should probably look at the user's config.ini first and fall back to the program folder's copy. The colour file and the user-strings store probably move the same way. A test should set AppPath and UserDataPath to temporary folders. It should check that a shipped file is copied to the user folder on first use, that writes land only there, and that every file under the program folder stays byte-for-byte unchanged.